When a drum MIDI import is tried, the drum tab's NEW can offer to save the current arrangement. By then the part steps are already cleared, so saving writes a file without the user's parts. Saving at that prompt should keep the parts as they were.

Today TryMidiImportClick calls ClearPartSteps before it branches on s.InstrumentMode. In the drum branch it then calls host_.newDrums(), which can raise "Save Changes?" and save the arrangement. Because the parts are already empty at that point, the saved file loses them. The problem is the order of the two steps. A TRY of drums should still clear both drums and parts, but only after the save offer has run.

I'll make the early clear apply only when InstrumentMode is 1, so that path behaves as before. In the drum branch I'll call ClearPartSteps right after host_.newDrums() and before ParseImportDump. Moving the clear into the drum path, rather than changing what newDrums saves, keeps the save honest about the arrangement as it stood. I should still check what newDrums does when the prompt is declined or cancelled. A test should put a part step in place, make a drum edit, extract drums and click TRY. It should answer Yes with a file and check three things: the "Save Changes?" prompt appears, the parts end up empty, and the saved file still holds the step. The UI test driver probably needs to retry a file answer, since the dialog may open a little after the click.